JSON writing of strings is slow for long names and values. Each text goes through the RapidJSON writer one byte at a time, even though most bytes need no escaping. We want texts written much faster on every target, with no intrinsics required. The output must stay identical to what RapidJSON's own Writer and PrettyWriter produce, byte for byte, in both the compact and the pretty forms, including when the newline text is "\r\n". This matters because callers compare and store this output, and any drift in escaping would break them.

Today our writers are RapidJSON writers over our own buffers, such as the NewlinePrettyWriter over NewlineBuffer and our TextSink. RapidJSON escapes a string byte by byte. Before each byte it gives the writer type a hook to copy the run of bytes that need no escape, and it uses that hook for SSE only over its own string buffer. Our types get the slow path. I plan to specialise that hook for the writers here. It reads eight bytes at a time as a word and computes flags for bytes below 0x20, '"' and '\\'. It copies whole words into the sink, using the room the writer has already reserved for the text escaped, and it stops at the first flagged byte. For four to seven bytes left, it reads two overlapping four-byte words. I use no intrinsics, so every target gets the fast path, and big-endian machines fall back to the plain path.

The delicate part is the SWAR test. A borrow in the subtraction can flag bytes above the first real one. Only the lowest flag is exact, so I take countr_zero of the flags and divide by 8 to find the run. Bytes from 0x80 up must pass through unchanged, so the mask keeps ~word. The word store may write past the kept count, which works only because the room is reserved. TextSink needs two new members for these stores: PutWordUnchecked and PutShortUnchecked.

The test should compare our output with rapidjson::Writer and PrettyWriter directly, for both a key and a string value. It covers lengths 0 through 24, which is three words, with one special byte at every position: quote, backslash, NUL, 0x1f, newline and space. The filler includes '!', '[', '#', a UTF-8 é and 0x7f. These are bytes next to the ones being tested, where a borrow could cause a false flag. I also check the "\r\n" form by inserting '\r' before each '\n' in the pretty output.